The pattern-sheet class is named just `Sheet`. That name is too generic. It is easy to confuse with other "sheet" concepts such as `PatternSheet`, and it may clash with other types. Give the class of cut pieces a clearer, more specific name. Every rib, mini-rib and panel pattern routine, and every caller, should use the new name consistently, with no change in behaviour.

Today the rib header forward-declares `class Sheet` next to `struct PatternSheet`. `Rib_Sheet` returns a `Sheet`, and `Acad_FoilHoles` draws into a `Sheet*`. The mini-rib and panel headers and sources do the same, and so does `Pattern_Sheet`. Having both `Sheet` and `PatternSheet` side by side invites confusion, and a bare `Sheet` is a likely name collision. I'm renaming the class to `PieceSheet`, which says it holds the drawn pieces. I'm not adding a typedef alias, because that would leave two names for one class.

This is a mechanical rename. The forward declarations, return types, out-parameters and constructions such as `PieceSheet out(sheet.design->dxfScale)` all change together. So do `drawHolesInside`, `Acad_longpatt_output` and the `PatternSheetFn` type, whose own definition still needs a look. Any other users, including `Finish_Sheet` and the preview code, probably also need updating. No test of behaviour is needed beyond a clean build and the existing pattern outputs staying identical.